Saving a transcript currently blocks the window until the file is fully written to the disk. On every move between segments and on every autosave, a slow or busy disk makes the interface stall. Saves should happen in the background so the window stays responsive. Nothing typed may be lost: a save that fails later has to be reported with the same choices as today. Opening another project, cleaning the project, creating the final text file and closing must not read, delete or leave transcripts that are still being written.

Today SaveTranscript calls WriteTranscript directly on the GUI thread. SaveBeforeLeaving loops on it and offers Retry, Save to Another File..., Close Anyway (only when closing) or Cancel, with a message saying the text is still in the box. I want the flush and rename to move to a SaveQueue member that reports a missing folder or a full disk right away through Save's return value. Later failures are collected as FailedSave entries. The header gains the include, a FlushSaves helper for tests, and a deque of unsaved texts. The queue goes last among the members so it is destroyed, and finishes its writes, before anything else in the window.

A failure in the background no longer has the text in the box, so I am factoring the prompt into KeepUnsavedText. It takes the path and content, a flag for whether the text is the box's, and a retry callback. The box-specific sentence and the setModified(false) apply only when that flag is set. SettleSaves finishes the queue, takes its failures, and asks about each one in turn. It returns false while one stays unsaved, and a flag guards against reentry. The failure callback queues a SettleSaves on the GUI thread, and the destructor clears the callback. OpenProjectFile, OnCleanProject, OnCreateTextFile and CloseProcedure call SettleSaves before their own work, and CloseProcedure finishes the queue before deleting files.

A test should pin down several things. Saves land in order and the newest pending content is visible. An immediate failure returns false. A rename blocked by a folder comes back intact from TakeFailures exactly once, and no temporary file is left behind.